The per-bin gain loop in the engine's gain update is expensive. It runs on every update, even in pauses and after the band glides have settled, when its inputs have not changed. Each bin also pays for a pow call. I want the gain update to cost much less in steady state and somewhat less when gains are moving, with the audible output unchanged.

At present updateGains publishes the applied band gains and then always loops over all numBins. For each bin it interpolates a dB value between neighbouring bands, converts it with std::pow(10, db/20), and applies the high-pass shaping when highPass is above 20.5. The result depends only on the applied array and highPass. So when both match the last computed values, the whole loop is wasted work. That is the case in pauses and once the glides have converged.

I'll keep a copy of the applied array and the highPass value the bin gains were last built from, plus a validity flag. The function returns early only when the flag is set and both inputs compare equal. Exact equality is the right test: a tolerance would freeze small glide steps. The publishing of gains still happens before the early return. prepare has to clear the flag, because it reassigns binGain to 1.0. Otherwise a stale match could leave the gains at unity.

For the case where gains are moving, I'll swap pow for exp2(db * log2(10)/20). That gives the same value to within float rounding and costs less. A test should check that the bin gains match the pow-based values within float tolerance. It should also check that a highPass-only change or a call after prepare still recomputes the gains.